Playing a sound can hang the program. If a sound play loses its thread (for example, another process takes the free thread room right after our check), the player never ends. Today such a player is destroyed on a five-minute timer or when the application object goes away at exit. Destroying it means stopping it, and stopping waits for the missing thread for ever, so the program freezes in the middle of a session or at quit. A stuck player should never make the program wait.

Right now PlaySoundFile creates a QMediaPlayer parented to the application object. It calls deleteLater on EndOfMedia, on InvalidMedia and on errorOccurred. There is also a QTimer::singleShot at kPlayBound, five minutes, that frees any player still around. The parenting is meant to make sure nothing is left behind at exit. But a player that lost its thread neither ends nor reports an error, so both the timer and the parent's destructor end up destroying a player whose shutdown blocks on a thread that never comes. The timer and the parent both turn a silent, stuck sound into a hang.

The timer therefore goes, along with kPlayBound and the QTimer include. For exit, I keep the parent while the program runs, since it is harmless then, and connect the application's aboutToQuit to each player. The handler calls setParent(nullptr), so a player still alive when the application object is destroyed is not deleted with it and is simply left to the end of the process. Players that finished earlier have already removed themselves through deleteLater. The cost is that a stuck player stays in memory for the rest of the session, which is small and bounded in practice by the RoomForThreads check. The connection's context is the player, so it disappears when the player is deleted. The comment about belonging to the application object has to be rewritten.

To test this, a player that never reaches EndOfMedia should still exist after a long time, and quitting the application must not destroy it. A player that finished normally should be gone before quit.